The test suite has grown brittle. Many tests pin down incidental screen behaviour of the renaming tool: exact combo box item counts, exact wording of reminder boxes, which checkbox unticks which, what the clipboard receives on a left click, and which fields "clear inputs" leaves alone. Any harmless UI tweak breaks them. The sorting tests also build a 100000-name listing. I want a leaner suite that keeps the real checks (listing, filtering, skip rules, the rename pipeline) and still confirms that list-menu commands sent with no row selected change nothing.

Right now the fixture carries a RecordingClipboard that stores every setText call in a texts vector. Only LeftClickCopiesTheBareName reads it: it sets a working directory of "/d/", selects row 0 and expects exactly "第1集.mp4". Around it sit several tests that drive UI handlers directly. ComboFillAndNarrow asserts 59 items in the only-search combo and 58 in the target-extension combo, and that ".jpg" lands at index 1 after narrowing. MoveUpDownAndRemove checks reordering plus the exact text of the top and bottom reminder boxes. ModeBoxesExcludeEachOtherWithoutListing checks that the folder and file checkboxes untick each other. ClearInputsAndClearList walks fifteen edit boxes and checks that 编辑框16, 编辑框18 and the search combo survive. CancelEmptiesTheListAndKeepsTheDirectory checks that a cancelled browse empties the list, keeps "v/" and raises kNothingChosen.

The problem is that these tests describe presentation rather than behaviour. The item counts, the reminder strings and the list of preserved fields are choices that could reasonably change, and each change would mean editing a test whose only job is to repeat the current values. The ManualRead tests on listing by filter and mode, RefusesAnyPathHoldingDesktop, DropReadTable, ListingsForTheRenamePipeline, the SkipRule cases, ReverseOrderDropsEmptyRowsAndPreviews and PopupMenuConditions cover the logic that actually affects renaming, so I keep all of them.

I could try to loosen the brittle tests, for example by asserting "more than zero items" or "some box appeared", but that leaves checks that say very little and still depend on handler wiring. Dropping them is more honest. One piece is worth keeping, though: the guard for commands that arrive with no selected row. The old move test covered it only at the end, in passing. I fold it into a short test, MenuCommandsWithoutSelectionChangeNothing. It appends two rows, selects -1, calls onMoveUp, onMoveDown and onRemoveRow in a loop, and expects the rows to be untouched and no box raised. That checks onMoveDown with no selection too, which the old test never did. A comment will say the popup menu normally needs a selected row, so this only covers a stray command.

Once the left-click test is gone, nothing reads the clipboard, so the recorder no longer earns its place. I replace it with a NoClipboard whose setText does nothing, next to the existing NoShell, and change the fixture's clip member to that type. The fixture probably still needs some Clipboard to build its context, so I keep the member rather than delete it. I still need to check that no other test in this file touches clip.texts.

In the sorting test file I drop LargeListingIsAnOrderedPermutation. It builds 100000 names, sorts them with sortPaddedNumber and checks neighbouring paddedNumberKey order and the permutation. It is probably the heaviest case in the run, and the table-driven SortPaddedNumber test already shuffles each case with seeds 1, 2 and 3 and checks the expected order. Whether a smaller stress case is worth keeping is a separate question I leave open.

What the remaining suite must pin down: listing results and desktop refusal, drop handling, skip-rule byte comparison, reverse ordering, popup conditions, and now that every list command is a no-op without a selection. After the edit I need to confirm the suite builds: includes or helpers such as typeInto and kNothingChosen may become unused, and I should check whether they are still referenced elsewhere before deciding to remove them.